In the test HostileTextStaysInItsLiteralAndChangesNothingElse, the `restored.replace(...)` call is wrapped so that the conditional's second branch hangs under the first, past the opening parenthesis. The code doesn't follow the project's usual formatting and reads awkwardly. It should be laid out the way the formatter expects, with behaviour unchanged.

Inside the loop over `builder.texts`, the test rebuilds the expected literal. It replaces each plain placeholder with the hostile text. For the search keyword, the hostile text is first passed through `search::likePattern` with its first and last characters trimmed. At the moment the conditional expression is split after its first branch, and the `: hostile.at(t)` branch is aligned under the `?`. That is the layout a formatter gives when it breaks inside the argument, not before it. The result is hard to scan.

I will move the whole conditional onto its own continuation line after `plain.at(t),`. Then both branches sit together and the ternary reads as one unit. I am not restructuring it, for example by hoisting the replacement text into a named local. That would change more than formatting, and a whitespace-only edit is easier to review. The meaning of the expression, the keyword check and the `mid(1).chopped(1)` trimming all stay as they are. No test outcome should change. The only thing to check is that the new line stays within the column limit.